A table view that is grouped behaves as if it has no grid model at all. Clicking a header does nothing, and neither do its sort marks. Moving the data set's current record no longer moves the view. Picking a row in the view no longer moves the record. Incremental search jumps to the wrong rows. A grouped table should work like an ungrouped one:
- Rows follow records, in both directions.
- Group and footer rows leave the record alone.
- Clicking a grouped column's header flips the order of its groups, and its mark shows that order.
- Search runs in the order the view lists records, opening collapsed groups when it needs to.

Today tVistaTabla::setModel takes m_modelo as a plain qobject_cast of the model it is given. When the grouping sets a tModeloAgrupado on the view, m_modelo becomes null. That turns off the order signal, footer updates, header clicks, current-row sync and search. tCabeceraOrden::paintSection makes the same cast on the header's model, so the marks vanish. Even where a grid model is found, the code treats view rows as grid rows: currentChanged passes actual.row() to fijarFilaActual, alCambiarFilaActual builds m_modelo->index(fila, columna), and keyboardSearch walks 0..rowCount from currentIndex().row(). Under grouping, each of these numbers counts something different.

Modelo_Grid already walks down through QAbstractProxyModel and tModeloAgrupado by hand. The generic source-walking helper, Modelo_Fuente, is the same walk, and the new index helpers (Indice_En_Fuente, Indice_Desde_Fuente) are built around it. I rewrite Modelo_Grid as a loop over Modelo_Fuente and drop the include it no longer needs. setModel then takes m_modelo from Modelo_Grid(this), so the grid model is found through the grouping. I keep the view's own code in grid-row terms:
- filaGrid maps any view index to a grid row, or -1 for group and footer rows.
- irAFila maps back with Indice_Desde_Fuente(..., true), which expands collapsed groups through Mostrar_Fuente so the record has a row to land on.
- filasEnOrden gives the records in the order the view lists them, through Orden_Registros when grouped.

Wrapping the proxy in yet another adapter would only hide the problem.

Edge cases I handle:
- currentChanged returns when filaGrid is negative, so landing on a group row leaves the data set alone. It also returns when the grid row equals the previous one, so moving across columns of one record does nothing.
- keyboardSearch on a group row starts at the earliest of that group's records in view order (Filas_Fuente), and falls back to the first record if none is found. The search keeps starting at the current record itself, as it did before.
- alCambiarFilaActual compares against filaGrid(currentIndex()), not the raw row.
- modeloAgrupado only counts a proxy whose source is exactly m_modelo. A grouping over some other proxy chain therefore keeps the plain behaviour for header clicks and search order.
- setModel with the model already set now returns early, so connections are not duplicated.

For the header, a grouped column's click flips the group order with fijarOrdenGrupo and returns before the sort logic. The mark is computed by marcaSeccion: the group order first, then the grid sort with its position number when several columns sort. paintSection now gets the view from parentWidget(), not from model(). Grouping changes do not emit ordenCambiado, so I connect the proxy's layoutChanged and modelReset to the header viewport's update. I also disconnect the previous proxy from that viewport before switching models.

Meanwhile the three registration functions repeat the same field copying and the same hook call. I pull these into nuevoInfo, engancharUnidades and parametrosImpresion so the vertical grid and the spreadsheet build their tParametrosGrid once and share it. One detail: nuevoInfo also copies p.numRegistros. For the vertical grid and the spreadsheet, that copies the parameters' default where nothing was set before. I still need to check that this default matches tInfocxGrid's own.

Tests should use a table grouped by one column, with a summed footer, a search column and key order, loading everything since grid mode removes grouping. They should check that:
- clicking a record row moves the data set's key, and clicking a group row does not;
- moving the data set to a record in a collapsed group expands that group and selects the record;
- clicking the grouped header flips the groups and shows the matching mark;
- incremental search finds records in group order, starting from a group row.

At the proxy level, tests should check that indexes pass both ways through the grouping and a QSortFilterProxyModel, with and without expanding. Filtered-out records and unrelated models should give invalid indexes, and Orden_Registros should include collapsed groups.